The block ring between the engine's producer and consumer threads costs too much CPU in a steady transfer. While a side waits, it yields the core over and over, which means system calls. When one side is asleep, the other pays a lock and a notify on every single block. Taking back a spare buffer scans every spare slot. The ring should hand blocks over with far fewer system calls and wake-ups. A lone block must still arrive promptly. A stop must still end any wait at once. The benchmark's waiting thread should not steal cores.

Today `spinBriefly` checks once, then pauses 64 times, then calls `std::this_thread::yield()` in a loop until 200 µs have passed. On anything that is not x86, `cpuRelax` itself yields. After that spin, a side bumps `waitingProducers_` or `waitingConsumers_` under the mutex and waits on its condition variable. The other side checks that count after every `push` or `released` and notifies under the lock whenever it is non-zero. In a steady transfer where one side is a little slower, the faster side sleeps almost every time, and each block then costs a lock plus a notify. The yields are system calls even when nobody else wants the core. If both threads share one core, spinning for up to 200 µs only delays the side that could make progress.

I want polling to be cheap and short: pauses only, and 20 µs instead of 200. The clock is read only every 16 pauses. Each side publishes the core it last ran on (via `sched_getcpu` on Linux, -1 elsewhere, which disables the check). A waiter that sees the other side on its own core stops polling right away, since the other side can't move while this one holds the core. The cheapest place to publish is right after the position store, and only when the core has changed. So the value sits next to `tail_` and `head_` on the lines the other side already reads.

For sleeping, I'll replace the waiter count with a per-side state word: Awake, Napping, or Sleeping. A sleeper first naps on a timed wait of 1 ms. While it naps, the other side wakes it only once `kBatch` (`kSlots - 2`) blocks are queued, or that many slots are free. One wake-up then moves several blocks, and the two remaining slots keep the waker busy until the sleeper runs. If the nap times out, the side switches to Sleeping and any progress wakes it. So a lone block waits at most about the nap. I rejected just lengthening the spin, since that burns a core, and notifying every time, since that is the current cost. The waker exchanges the word to Awake, so only one call is made per sleep. It passes through the mutex and notifies after releasing it, so the sleeper doesn't wake only to block on the mutex.

The lost wake-up is the edge I have to get right. The sleeper stores its word seq_cst, fences, then checks `ready()` while holding the mutex. The waker stores its position seq_cst, then loads the word seq_cst. One of them must see the other. A spurious or early return from `wait_for` loops back and keeps the Napping state. The waker also reloads the other position before judging the batch. A stop has to end waits in every phase, so `setStopped` probably needs a look to confirm it wakes both condition variables whatever the state words say.

The spare buffers get the same treatment. The stamped array, scanned with atomic loads on every call, becomes a ring of `kSpares` returned buffers with a count on each side. The producer keeps a local stock and reads the consumer's count only when it has used up its last look. The consumer drops a buffer when the ring is full by its last look at the producer's count. In the header, the waiting counters give way to the sleep words and the core fields. In the benchmark, `waitForCount` now sleeps on a condition variable that the sink signals when the goal is reached, so the third thread no longer polls every 20 µs.

Tests should push a lone block, and pop one from a full ring, after delays that land in each phase: 0, 300 µs, 3 ms, and 60 ms. Each waiting side must finish without further help. A stop must likewise end waits on both sides in every phase.